When `rc` builds a translated string table for a form, nobody can tell whether a translated caption still fits its control. In German, a button caption like "Cancel" can become far wider than its 60 px button and get clipped unseen. The `rc` command should flag captions that overflow their control in each language, in every output format, and optionally draw each translated form as a picture so the overflow can be seen.

In translatedScript, each PO file gets its own STRINGTABLE block. The entry lambda builds a resource literal for every Text. For a property it starts from the source text; when a translation matches with no fallback reason, it replaces the literal with rcLiteral of the translation. Fallbacks and too-long entries are recorded, but the plain text that ends up in the table is never kept. The literal is escaped for the resource compiler, so it can't be reused for measuring. A fit check run later therefore has nothing to measure. I want Script to carry, per PO file and in the same order as counts, a map from property path to the unescaped text the table actually holds.

I'll append one QHash to script.formShown per catalog and hold a reference to it. That is fine as long as nothing else adds to formShown while it is being filled. I'll track literalText beside literal. It starts as the source text, or empty when there is none, and switches to the translation only where the literal switches too. That way untranslated, fuzzy or missing entries record the source, which is what the running program will show. Only Property entries go in, keyed by t.context. A test should translate a Button1 caption wide enough to overflow. It should check that the finding appears once in text, gcc, json and sarif, points at the caption's line, skips the AutoSize label, and that the drawn PNG marks the button.